The test helper that records what the results box shows behind each message box is written as a class with private members, trailing-underscore names and a private section at the bottom. That is heavier than a small test fixture needs and reads unlike a plain aggregate. It should become a simpler, flatter test helper while behaving exactly as it does today.

Today ResultsBehindBoxes is a Prompter subclass. Its Ask appends the plain text of the results QPlainTextEdit plus "|" to the public string seen, then forwards the request to the next prompter and returns its answer. The reference to the box and the shared_ptr to the next prompter are private, with underscore suffixes. Nothing outside needs that hiding, and the split between a public seen and private collaborators only adds noise. I'll make it a struct whose members are all public, named results and next. The constructor parameters get distinct names (box, then) so they don't shadow the members, and the comment is reordered to describe recording first and forwarding second.

Behaviour must not change. Recording still happens before forwarding, so seen captures the box as it was when each message appeared. Existing tests that read seen or build the helper with a box and a next prompter should compile and pass unchanged, and that is the check. If any test named the old underscore members, it would need a look, but they were private, so probably none do.